The brush engine has no stamp brush, so the "Stamp (effect)" tool cannot be built on it. That brush uses the selection map as a scratch stencil. Under each stamp, every byte of the mask is copied into the selection as it is, not combined with what is already there. The caller then clips the stamp to a chosen layer, or grows that layer to contain it, and applies the linked effect over it. None of this scratch work should enter undo history. The engine should report the area that needs a redraw.

The engine today offers `brush_call` and its reference twin, `brush_stroke` and `spray_call`. All of them combine the mask into the selection through a rule and a `BrushView`. The stamp brush needs something else. Each selection byte under the stamp must become exactly its mask byte. A rule such as MAX would keep a surface full of 200s unchanged, which is useless as a stencil. The caller also needs two hooks inside each stamp: one to adjust the rectangle before the write (clip it to a layer, or grow the layer to hold it) and one to run the effect after the write. A rule cannot give either, so I am adding a separate entry point that takes `prepare` and `apply` as `std::function` callbacks. The header will need `<functional>`.

The rest of the behaviour should match `brush_call`, so I reuse its pieces. `passes_distance` gates the call and records the stamp point, `jitter` moves the centre once per apply (`applies` is at least 1), and I keep the unclipped and clipped stamp-rectangle helpers. The bounding box starts as (surface width, surface height, 0, 0) and grows by the unclipped rectangle, so a stamp fully off the surface still reports where it landed. Whatever `prepare` returns is intersected back with the clipped rectangle so it can never index outside the mask or the surface. Empty rectangles are skipped before `prepare` and again after it. History recording is switched off for the call and restored by a small RAII guard, so an early return still puts it back. If the selection is not ready or the mask is empty, the call returns an empty box.

The new test has to pin down several things. One is the copy semantics: with a 200-filled surface and a distinct value in each mask cell, the covered cells equal `mask(x+2, y+2)` and every other cell stays at 200. Another is that a `prepare` that raises `x1` to 1 gives the applied rectangle {1,0,2,2}, while the returned box is still {-2,-2,2,2}. The test should also check that recording is false inside `apply` and true afterwards. A call gated by the distance test returns empty and applies nothing. A stamp at (20, 9) applies nothing and returns {6,4,22,11}.

While I am in these tests, I also want `FastEqualsReference` to vary the document's `selection_view` each round. It should check that the fast and reference paths still agree and that the first document, `a`, leaves `selection_view` unchanged. The brush's own view should decide the outcome, not whatever the document happens to display.